The typed SelectObject overloads on CDC (font, brush, pen, bitmap) each spell out the same three-line save-assign-return sequence. That repetition is noisy and easy to get subtly wrong. Tidy them into a clearer idiomatic form while keeping exactly the same behaviour: store the new object, return the previous one.

Each of CDC::SelectObject for CFont, CBrush, CPen and CBitmap copies its member pointer (m_font, m_brush, m_pen, m_bitmap) into a local, assigns the argument, and returns the saved value. That is precisely what std::exchange does. Switching to it makes each body a single expression whose intent is obvious, and it removes the chance of returning the wrong local in one overload. I need to add the utility header next to the existing cstring include. I'm not introducing a template helper shared by the overloads, because std::exchange already is that helper. The generic CGdiObject overload and SelectStockObject stay as they are.

Behaviour should not change. A null argument is still stored and the old pointer is still returned. Selecting the same object twice returns that object. A test should select A, then B, and check the second call returns A and a third call returns B, for every one of the four types.